The key handler is handed the client width, but it never uses it. Every caller still has to work it out, and the window code does this with a full client rectangle. The keyboard entry point should ask only for what it needs, the client height. Its comment should also say what each key does.

At the moment keyPressed takes the key plus the client width and height. Its body throws the width away with a (void)clientWidth cast. The window's key-down handler calls GetClientRect just to fill in both numbers, and the layout tests pass w and h or literal sizes. The width is left over. Keys only move the selection and focus, scroll the list into view, press the focused element and leave the settings page, and only the height decides how many rows fit. pressAt is different: it needs both sizes for hit-testing, so it keeps them.

I'll drop the width parameter from the declaration and the definition. The key-down handler will then call keyPressed with clientHeightOf(window) and no longer build a RECT. That probably matches how the wheel path gets its height. The test calls go down to the key and the height. While I'm in the header I'll spell out the key meanings: Tab cycles focus, Enter and Space press the focused element (from the list, that is the connect button), Esc leaves the settings page, and the remaining keys pick a row and scroll it into view. Behaviour stays the same. The existing tests still need to pin down that End with nine rows selects index 8, and that Enter on the Autostart focus flips the setting and asks for a save.